Every time a script reads a point, size, colour or similar value from the engine, and every time a value table is copied from one Lua state to another, the fallback table is built empty and then grows one field at a time as it is filled. This happens on hot paths that run per object and per frame, so the repeated resizing costs real time. These tables should be created at their final size from the start. Scripts must see the same results as before.

Right now PushConstructed looks up the named global constructor and calls it. If the constructor is nil, the call fails, or the result is not a table, it pops the result and pushes a fresh table with lua_newtable. PushFields and CopyValueTable then fill that table with lua_setfield, one number per field. Because lua_newtable reserves no hash slots, filling a table with a few named fields makes Lua rehash it several times. In games with no constructor this is the normal path for every value handed to a script.

I want to keep the constructor logic, including the nil check that avoids building an error message, in one place. My plan is to move it into a helper that takes a field count and uses lua_createtable(state, 0, fieldCount) as the fallback. PushConstructed stays as a thin wrapper that passes 0. That keeps its callers unchanged, and lua_createtable with zero sizes behaves like lua_newtable. PushFields can pass fields.size(), and CopyValueTable can pass valueClass->fields.size(), since it writes exactly those names. When a constructor exists and returns a table, that table is used as it is, so the hint only affects the fallback. That is fine, because the constructor owns its own layout. Passing the hint to the constructor instead, or presizing after the call, would change nothing useful.

Behaviour should not change. A test should check that, both with and without a constructor, the pushed table holds exactly the expected named fields and values. It should also check that a constructor returning a non-table, or raising an error, still falls back to a plain table. Finally, a round trip through CopyValueTable should preserve every field.